The receive ring in the Orvex remote-control code moves data one byte at a time. Putting bytes in, taking them out and searching for a byte all step through the buffer with a modulo on every byte, so a 4 KB block costs thousands of iterations while holding the ring lock. Incoming traffic can arrive in large blocks, so this per-byte cost matters. Putting, taking and finding should cost a few bulk operations per call. Their results must stay exactly as they are: the same bytes, the same rejections when the ring is too full or too empty, and the same distances.

RingPut, RingTake and RingFind each take m_RingLock and walk the ring one byte at a time. Each step advances m_dwRingWrite or m_dwRingRead with a modulo by kRingCapacity. RingFind computes (m_dwRingRead + i) % kRingCapacity for every byte it checks. The capacity checks are fine: RingPut refuses when n >= kRingCapacity - m_dwRingCount, and RingTake refuses when n > m_dwRingCount. The problem is only the per-byte work done while the lock is held.

A contiguous stretch of the ring wraps at most once, so every operation splits into two pieces. The first runs from the current index to the end of the array, and its length is the minimum of n and the room left before the end. The second starts at the front of the array and holds whatever is left. For put and take, each piece is one memcpy, and the index moves once with (index + n) % kRingCapacity. For find, each piece is one memchr. A hit in the first piece gives the offset from m_dwRingRead. A hit in the second piece gives first plus the offset from the array start. The second piece's length is m_dwRingCount - first. I considered a wrap-aware loop with fewer modulo operations, but it would still touch every byte one at a time. memcpy and memchr are the obvious tools, and <cstring> is already included; I only need <algorithm> for std::min. std::min needs both arguments of the same type, so I should confirm that kRingCapacity is a uint32_t like the counters.

Edge cases need care. When nothing wraps, the second piece has length zero, and memcpy or memchr with a zero length is harmless. I still return early from RingPut when n is zero, so that path does nothing at all. RingTake with a null destination must still discard bytes, so only the copies go under the destination check; the read index and the count always advance. Capacity checks and return values stay exactly as they are. I also need to check that m_Ring is a plain array, so that m_Ring + index is valid pointer arithmetic.

A test should exercise wrap-around directly. It should first advance the indices near the end of the array, then put a block that straddles the end and take it back. Taking it into a buffer should return the same bytes. Taking it with a null destination should skip them and leave later data intact. RingFind should report the right distance for a match before the wrap, one just after it, and one that is absent. The existing limits should still hold: a put that would fill the ring is refused, and so is a take larger than the count.